The collision code has its own "box overlaps solid" helper, separate from the rest of the box-clearance checks. That leaves two ways to answer the same question, and they can drift apart. Remove the extra helper and have all callers, including the tests, use the one shared clearance check.

Today BoxInsideSolid is declared next to the IsBlocked* helpers. It walks rows from the truncated top up to, but not including, the truncated bottom, and calls AnyClippedInRow between the truncated left and right. Callers mostly use it in negated form: the exact-snap placement only accepts tExact when the box is not inside solid, and RiseOutOfSolid exits early the same way and keeps shifting up while it is. I want every caller to ask the same positive question through BoxAllFree. So I flip each condition: "not inside solid" becomes "all free", and the loop's "continue while inside" becomes "continue while not all free". Then I drop BoxInsideSolid, both its declaration and its definition.

The main risk is edge handling. BoxInsideSolid treats the right and bottom edges as exclusive, so I still need to check that BoxAllFree treats them the same way. If it doesn't, a box resting exactly on a floor line could read as blocked. The tests should pin this down. The mech test expects RiseOutOfSolid to land with mBot at cFloorY + 0.5 and the box then to read as free. The moving-platform test asserts on every tick that the player's hitbox stays free in both the level-only world and the ceilinged one, and also checks the final positions of 16 and 210.